If the mouse button is released somewhere other than the file list while dragging an entry, for example on a message box that pops up mid-drag, the list stays stuck in drag mode. After that, simply moving the mouse over the list keeps swapping entries. The drag should end once the button is no longer held.

The list's eventFilter forwards MouseMove to ListView1_MouseMove. It returns whether a drag was under way, so the view's own selection-by-moving does not interfere. The drag only ends when ListView1_MouseUp runs on a release the list itself receives. If that release goes to another window, such as a modal message box shown during the drag, dragging_ stays true. Every later move then exchanges entries even though no button is down. I can't get that lost release back, but the next move event carries the current button state. So when dragging_ is set and the event's buttons() do not include Qt::LeftButton, I call ListView1_MouseUp first. That reuses the normal end-of-drag path, presumably including restoring the cursor, instead of clearing the flag by hand.

This happens before wasDragging is captured. So that move is no longer swallowed, and ListView1_MouseMove sees a finished drag, which should leave the entries alone. A test should press on one entry, then send a move over another with Qt::NoButton. It should check that the order is unchanged, that isDragging() is false and that the cursor is back to the arrow. A further move should also leave the order unchanged.